When Murla runs from a build folder, or from any copy that no release package installed, it cannot update itself. Today an update check from that copy asks nothing and then looks exactly like "up to date", so the user is never told why. Checking for updates from the tray or the page should give a clear Norwegian answer: this copy is not updated automatically, and the reason. Choosing the tray's update item should open the Settings page with the update card in view, so the user actually sees that answer.

Right now, check_for_update calls update::installable. When that fails, it only logs the reason through log_not_installable and leaves found empty. The result carries current plus available as null, which is the same shape as "no newer version". The page cannot tell the two cases apart, so the update card probably ends up saying the user has the latest version. The reason already exists in in_place.error().message, which reads along the lines of "<dir> was not installed from a release package (no .update-tree in it)". It simply never leaves the updater.

I'll add an optional not_automatic string to UpdateInfo. When the installable check fails, I fill it with the fixed Norwegian prefix "Denne kopien av Murla oppdateres ikke automatisk: " followed by that message. In serialize_update_info the key is written only when it is set, so the JSON for a normal check keeps the form it has now. The same info object goes both to the check_update command result and to the emitted "update" event, so the tray path and the page path report one answer. I could have used an error result instead, but that would look like a broken check. Nothing failed here: the copy just isn't eligible, and the existing comment in the code already says it should be "offered nothing and says why". The page side still needs a look. The card's hint has to show not_automatic when it is present, and it must never show the up-to-date text in that case. Separately, the install path gets per-kind texts for signature, package, folder, download, server, disk and installer errors through install_error_text, and I'll assert those in the updater tests.

A few edge cases matter. Repeated checks must give the same text every time and must never hit /latest.json. The updater test already loops three times and counts server hits at zero, so I'll extend it to compare the exact string and the serialized JSON. The emitted event must carry the field too. The command-shape test gets a twentieth call, check_update, and I expect available to be null with the prefix and the "was not installed from a release package (" fragment.

For the UI, I'll write an end-to-end settings test. It waits until the app has rendered, then fires on_tray_menu_event(app, "update") on the loop. A page script waits until the "Oppdatering" card's hint starts with either "Denne" or "Du har", then waits two animation frames and reports three things: the header h1, the hint, and whether the card's top and bottom fit inside the .page rectangle. The test expects the page to be "Innstillinger", the hint to carry the prefix and the reason, and in_sight to be true.

I need gmock for StartsWith and HasSubstr, and tray/tray.hpp for on_tray_menu_event. The test is skipped when the whisper fixtures are missing, just like its neighbours.